The main window shows no icon of its own, so the window manager falls back to a generic one in the title bar, taskbar and window switcher, even though the desktop entry already ships an SVG icon. The window should carry that same program icon, a dark rounded square, at the small sizes a window manager asks for, so the running program is recognisable and looks the same as its launcher.

Today the main window's constructor sets an object name and an empty title, then window flags, and never sets a window icon, so windowIcon() is probably null or the application default. I want one shared helper under ui/common, ProgramIcon(), that renders the desktop entry's SVG. The window calls setWindowIcon with it next to setWindowTitle, and any other top-level window, such as the chart's own window, can reuse it. Embedding a separate PNG would drift from the desktop icon, so drawing from the single SVG is better. A plain SVG-backed QIcon may not report any fixed availableSizes, so the helper probably needs to rasterise explicit sizes, at least 16 and 32.

The test should pin what a window manager actually sees. The icon is not null, its available sizes include 16×16 and 32×32, and the 32-pixel rendering has the expected dark fill near the bottom middle, pixel (16, 29), around #1b2a3a within a tolerance of 8 per channel for antialiasing. The corner pixel (0, 0) must be fully transparent, which shows the square is rounded rather than a filled tile. The test needs the QIcon and QImage includes, and the resource that holds the SVG has to be linked into the test binary too.